When a host wraps its loop in the middle of a block, the sequencer can start the loop's first step a second time. With DAW sync on and a loop of two whole patterns, the clock has already played past the loop end into the first step. The next block then reports a position one sample into that step, and the step sounds again. The sequencer should keep playing the step it already started, with no repeated note.

followHost works out where the host position lies in the pattern and judges from that place whether the clock already holds the step. It sets clockHoldsStep when the drift is at most two increments and the clock is short of its step's end by more than the grid tolerance. It then calls alignToHost, and alignToHost throws that place away and calls placeInPattern on hostPosition again. So the alignment can act on a place other than the one followHost judged, and a wrapped loop is where this probably shows. Landing one sample into a step after a relocation normally starts the step. Here the clock already plays step 0 from the previous block, so it must not restart. I will compute the place once in followHost and pass it to alignToHost as a const PatternPlace reference, so the judgement and the alignment use the same place. I prefer this to a special case for loop wraps inside alignToHost. Both call sites must pass place, including the early return taken on a jump or an invalid place. In the header, both declarations move below PatternPlace so the type is known where alignToHost uses it, and their comment should say what place is.

The test runs 16th notes at 120 bpm and 48 kHz, which gives 6000 samples a step. It starts at ppq 7.5 and runs a 12001-sample block that crosses 8 quarter notes, then reports ppq 0 plus one sample for a 6001-sample block. It should pin exactly four note-ons: 67, 68, 61 and 62, at samples 0, 6000, 12000 and 18000, with no second 61.